The tool cannot yet read a module's cursors. An RT_CURSOR resource starts with a 4-byte hot spot, followed by the actual image. To handle cursors we need to get at that image as its own bytes, without copying the resource. Cursor groups and their hot spots should also become readable.

SharedBytes today holds a shared block plus a size, and data() always points at the block's start. So it can express a leading part, which is what Prefix gives, but nothing that starts further in. An RT_CURSOR resource puts its image after a 4-byte hot spot (kCursorHotspotSize). To hand that image to the existing image parsing while sharing the block, I need a starting offset. I'll store FOffset, have data() add it, and add Suffix(offset). Copying the tail into a fresh vector would also work, but it throws away the sharing this type exists for. It would also break the same-bytes-of-the-same-block comparison, which probably needs to take the offset into account too, so I'll check it.

At the edges, Suffix clamps with std::min, so an offset past the end gives an empty view positioned at the end, not a bad pointer. Prefix copies *this, so it keeps the offset. Tests should cover Suffix(0) being identity, Suffix(size) and beyond being empty, a Suffix followed by a Prefix pointing to the right bytes, and a null block still returning nullptr.